The test that checks the settings globals' starting values assumes it runs before every other test. It reads bShowClock, volume, szSoundFileName, the window and bitmap positions and vColWidth directly. If the tests are shuffled, filtered or run in another order, a Settings test that reads a file can run first and change those globals. The check then fails, or it passes for the wrong reason. The starting values should be checked as they were before any test touched them, whatever order the tests run in, so the suite stays trustworthy when shuffled.

Today the HoldTheirInitialValuesBeforeTheFileIsRead test sits first in the file, and a comment says it "runs first: nothing has read the settings yet". It then reads the live globals: bShowClock, bPlaySound, volume (expected 200), szSoundFileName (empty), the hide and activate flags, the two colours, WndX/WndY/Wndcx/Wndcy, msgLeft/msgTop, BmpLeft/BmpTop (800 and 20) and vColWidth. That only works while gtest keeps declaration order and nothing filters or shuffles. The Settings fixture below reads settings files, which probably writes these same globals. Under --gtest_shuffle, or with a test that runs earlier in another translation unit, the assertions see values that some test left behind.

The fix I want is to capture the state at a moment that is guaranteed to come before any test. gtest's global environments do that: their SetUp runs before the first test, whatever the order. So I'll register an environment through AddGlobalTestEnvironment at static-initialisation time. Its SetUp copies every value the test cares about into a plain struct. The test then asserts against that snapshot and not against the globals. I considered resetting the globals in a fixture SetUp instead. That would only prove that my reset works, not what the program starts with, so it misses the point of the test.

Details in the snapshot: szSoundFileName is a char array, so I copy it with lstrcpynA bounded by MAX_PATH rather than trying to put it in the aggregate initialiser; that field starts as {} and is filled after. vColWidth is a vector, and the only thing tested is that it is empty, so I keep a bool and not a copy. The fields stay in the same order the aggregate initialiser lists them, so each value lands in the right slot. bools and ints have to line up carefully, because a misplaced int would still compile. The registration pointer must be a namespace-scope const so that it is evaluated before main. That relies on the test binary calling InitGoogleTest and RUN_ALL_TESTS in the usual way, which I should confirm.

One subtlety: if another environment registered earlier in some other file reads settings in its own SetUp, the snapshot would be taken after it. I'll check whether any exists; I don't expect one. Nothing about the expected values changes, and the assertions keep the same meaning, only sourced from the snapshot.

The test should go on pinning exactly the defaults it did before. It should now pass under shuffling and under a filter that runs only it or runs Settings tests with it. Running the suite with --gtest_shuffle and a few seeds is the practical check.